The tests that check that a failed export or backup save leaves the existing file alone lean on a folder without write permission. The superuser ignores folder permissions, so these cases are skipped whenever the suite runs as root, which is common in containers and CI. The "write it beside the file and then replace it" guarantee goes unchecked there. I want these cases to run and mean the same thing whatever the user running them. The folder should refuse any new file, root included, while still holding a file that can be written.

Today the "locked folder" row of exportReplacesTheFileOrLeavesIt writes earlier content into out.reg inside a QTemporaryDir. It then sets the directory to ReadOwner | ExeOwner, runs exportKeyToFile, and restores the permissions afterwards. Before anything else it checks geteuid() and skips when that is 0, because root can create files in a read-only directory. The backup-file test and the backup main-window test use the same trick and the same skip. So under root none of these paths is exercised. They are the ones that prove the code does not fall back to writing the target in place when it cannot create a temporary file next to it.

The cause is that permission bits are the wrong lever. What I need is a directory where file creation fails for everyone. The file inside it must still be openable for writing, so that an in-place write would succeed and the test would catch it. I'll put that fixture in a shared support header that provides unwritableFolder() and writableFileInUnwritableFolder(). All three tests can then use it rather than each building its own. How the helper makes such a folder is its own concern. The tests only rely on those two promises, and the helper still needs a careful look to confirm it gives them for root too. I reject mounting tricks or capability drops inside each test as too fragile and too spread out.

In this test the unwritable row no longer uses dir for its target. Its file comes from the helper, and earlier becomes whatever that file already holds, read with readFile. Writing the usual earlier content and setting mode on it must be skipped for this row. The file is shared and not ours to rewrite, and the check that it is unchanged works against the content it already has. The row is renamed "unwritable folder" / "folder that takes no file" so it describes what is true, not a permission setting. The setPermissions calls on dir.path(), the geteuid skip, and the unistd.h include all go away.

One edge case is the before/after directory listings. They still look at dir.path(), which stays empty for this row, so they are harmless but prove nothing about the helper folder. The content comparison against earlier is what matters there. The backup main test also needs its own changes. Its blocked folder becomes a symlink to the unwritable folder, and unblockBackups removes that link instead of restoring permissions.

What the test must pin down is this. With the helper's folder, exportKeyToFile returns false, sets an error, and leaves the writable file byte-for-byte as it was. That has to hold under root as well as under a normal user, with no skip.